When a monitored host stops giving a certificate at its latest re-check, the host list shows nothing about it. The row still shows the old issuer, dates and days-to-expiry as if they were current. The list should flag such hosts visibly. It should say since when the host has not answered and why, and make clear that the remaining values are stale.

Right now MonitoredHostsModel::hostData answers the name, date and badge roles from the stored CheckedHost, and badgeData covers the days badge, caption and expiry status. No role tells the view whether the latest check actually answered. The latest-check record is probably already available through m_hosts.latestChecks().latestCheck(hostName), with isAnswering(), unansweredSince and lastError. So I will add a NoAnswer role that returns a ready-made string. It is built from noAnswerSincePrefix, then timeAgoText of unansweredSince against m_clock(), then ": " and the lastError. The string is empty when there is no latest check or the host answers. I prefer one formatted string over separate timestamp and error roles because the delegate only needs to show it, and an empty string doubles as the "answering" flag. The role also has to be registered in roleNames as "noAnswer".

The delegate needs a noAnswer label. It shows the text, turns the host name to the expired colour, and greys the stale values with a 0.4 alpha. For the caption it keeps the lower alpha, so an expired caption that is already hidden stays at 0. Tests should cover three cases. A host with no latest check gives an empty role. An answering host gives an empty role. An unanswered host gives the prefix, the relative time from a fixed clock, and the error text.